When a game starts without a saved player, such as the boot scene or a new game, both characters begin at zero health. Anything that waits for a living player then stalls, waiting for a save that never arrives. A fresh game should start both characters at full health.

Today zMainParseINIGlobals reads the power-up keys into player.powerUp and copies them into powerUpInitial. It never sets tamblorData or dorrelData health, so those stay at whatever they were before. Only the saved-state load probably sets a maximum. With no save to load, the player effectively starts dead. The fix belongs right after the power-ups are read. MaxHealth is 3 plus the health power-up, ZPLAYER_POWERUP_HEALTH_VQ for Tamblor and ZPLAYER_POWERUP_HEALTH_QEL for Dorrel, which is the rule the saved-state load uses. I then fill Health from MaxHealth with a small reset helper next to gCurrentPlayer. Putting that helper in the player code lets a later reset reuse it. A load that follows still overwrites the values, so saved games are unaffected.

The test already sets the VQ power-up to 9. It should expect Tamblor at 12/12 and Dorrel at 4/4, which means the QEL count in the file comes to 1 (4 minus 3). These checks confirm that both the maximum and the current health are set, and that each character reads its own key.